The end-to-end GUI tests against the simulated recorder use scattered and inconsistent waiting limits. Most polling checks rely on the test framework's default timeout. A few spell out their own limits: 4000, 5000, 8000 and 10000 ms. On a slow or loaded build machine, the default-timeout checks can give up before the simulated recorder and the QML scene have caught up. The result is flaky failures that say nothing about the app. Every polling wait across these suites should share one generous, centrally set limit, so it can be tuned in one place and the suites behave the same everywhere.

In the home-screen end-to-end test, almost every asynchronous check is a bare QTRY_VERIFY or QTRY_COMPARE. These poll with Qt's default timeout, which is probably five seconds. The checks cover the status image, the track counter, the title, pitch and key, the meter widths, the mark arrows, the flick position, the login screen reappearing and the recorder dropping the connection. The few waits with explicit limits carry their own numbers. There is 5000 for the elapsed-seconds checks in playing and metering, and 4000 for the first recorded second. The login suite uses 8000 and the menu suite uses 10000. None of these numbers is tied to the others, and the default itself is not one we chose.

The problem is that each of these steps passes through the simulated recorder, the network layer, the app's polling and a QML repaint. How long that takes depends on the machine far more than on the code under test. Short default timeouts make the suites flaky under load. The hand-picked longer ones show that somebody already hit this, one test at a time.

I want one limit, simlink::waitMs, living next to the other simlink helpers these tests already use, such as containsRun. I also want thin TRY_VERIFY and TRY_COMPARE wrappers that call the QTRY_*_WITH_TIMEOUT forms with that limit. Simply raising every literal would leave the default-timeout calls untouched. Sprinkling QTRY_*_WITH_TIMEOUT(…, simlink::waitMs) everywhere is noisy, and it is easy to forget in new tests. The wrappers keep each call site as short as before. I still need to check where the wrappers end up being defined, so that every e2e suite picks them up from one header.

Where a test already uses QTRY_VERIFY_WITH_TIMEOUT, I keep that form and swap the literal for simlink::waitMs. This covers the elapsed-seconds waits and the menu suite's comma-expression with a lambda. A macro wrapper taking that expression may run into trouble with the commas inside it, so leaving the explicit form there is the safer choice. One consequence is that the recording wait that used 4000 now uses the shared value, so I should pick waitMs at least as large as the largest limit it replaces. Otherwise the menu login wait, which used 10000, would get stricter.

The edge cases are the waits that can change state while they poll. Some checks read live values, such as elapsedSeconds or item widths, and a longer limit only lets them pass later; it never lets them pass wrongly. Plain QVERIFY and QCOMPARE that follow a TRY_* stay as they are, because they check settled state. The deliberate QTest::qWait(300) in the home-controls suite must stay a fixed sleep. It proves that nothing more arrives, so it is not a polling wait. The same sweep has to go through the home-controls helper waitForStatus, the login suite and the menu suite, so that no bare QTRY_* remains in the e2e tests.

For testing, the suites should pass unchanged on a normal machine and keep passing when the machine is slowed down. A check made to fail on purpose, such as comparing the wrong track counter, should still fail. It should fail after roughly waitMs, with the usual QTRY failure message, which shows the wrapper reports the real comparison and does not hide it.